GBK decoding currently builds its lookup tables at run time by calling iconv, so startup pays for the conversion and fails if the C library lacks code page 936. The tables should instead be fixed at build time, and the test comments and lint annotations should match.

Today the codec constructs its CodeTables on first use. It sends every single byte from 0x80 upward and every lead/trail pair through iconv in batched calls, and it throws if iconv_open cannot open CP936. The library side now moves to tables generated at build time and read through kGbkSingle and kGbkPair. Only the encoding direction, the reverse table, is still derived lazily, and it is now derived from those tables. The test file still calls iconv directly to check each sequence on its own, which is fine because the test's job is to compare the baked tables with this machine's converter.

So in the test I only need to fix the comment and one lint annotation. It should say the tables come from the build and are compared with the local converter. The ASSERT_NE on iconv_open's -1 also needs the performance-no-int-to-ptr NOLINT, the same suppression the old library code carried. The test must keep pinning down that the first sequence claims a character and that later or refused sequences stay raw bytes.